The whole-file content guess can only judge byte-order-less UTF-16LE when it has every byte in one buffer. That forces us to map or load the entire file, and a mapped file that is cut short while we read it can crash us. We want to read the file in blocks and stop as soon as the answer is settled. Fed piece by piece, with pieces of any size and units split across them, the UTF-16 check must give exactly the answer the one-shot check gives. Plain 8-bit text, by far the common case, must stay fast.

Today IsTextUnicode works on one buffer. An FF FE start accepts, and FE FF or FE FE refuses. It strips trailing U+0000 units and refuses at once if no zero byte is left. It counts "Latin" units (zero high byte, non-zero low byte) and "reversed" units, and refuses when latin * 4 < n or reversed * 8 > n. A second pass then rejects U+0000, U+FFFE, U+FFFF and any unpaired surrogate. Each step looks back or ahead over the whole array: the trailing padding is found from the end, and a high surrogate peeks at the next unit. Neither works when the bytes arrive in blocks.

So I am turning the rule into a running state object. IsTextUnicode becomes a thin wrapper that feeds the whole buffer once. I keep a count of whole units and nonZeroEnd_, the unit count up to the last non-zero unit. The thresholds then apply to the text without its padding and need no backward scan. Padding is only legal at the end, so I keep a zeroPending_ flag: any non-zero unit after a zero one is malformed. I also keep highPending_: a high surrogate must be followed at once by a low one. A zero unit does not complete it, and a surrogate still open at the end refuses. The memchr shortcut goes away. Text with no zero byte has a Latin count of zero and fails latin * 4 < n by itself, because n is positive.

Splitting is the fiddly part. A piece that leaves a byte over after its whole units puts that low byte in carry_, which pairs with the first byte of the next piece. The first two bytes of the stream are copied into first_ as they arrive, even when they come one per piece, so the byte-order-mark rules still see them. accepts() also requires an even total length and at least two bytes.

For speed I work in slices of units. When a slice's count is a multiple of four and nothing is pending, I scan 64-bit words with the classic zero-byte trick. I also test whether any high byte is D8 or above, which covers the surrogates and FFFE/FFFF. If the slice has neither, it can only add to the unit count. A unit with no zero byte is neither Latin nor reversed, so the counters do not move. Otherwise a branch-free pass counts Latin and reversed units and flags anything special, and only a flagged slice, or one after pending state, goes unit by unit. The word read assumes little-endian, so I assert that at compile time instead of swapping bytes.

The caller also needs early exit. refused() is true only when no further bytes can make the test accept: after a refusing start, or after a malformed unit, but never after an FF FE start. The statistics can still swing, so they never make refused() true. The whole-file guesser can then stop once this and its UTF-8 check are both settled. It feeds the UTF-8 check up to the first zero byte, and I expect that check needs similar incremental work; its lead-byte handling should be checked alongside.

Tests should feed every existing case in pieces of 1, 3 and 8 bytes and expect the same answer. They should assert that refused() is never true for a case that should accept. Long Latin texts must cross slice boundaries with a lone low surrogate, U+FFFE or a stray U+0000 planted deep inside. Finally, a long run of bytes with no zero (units like U+6161) must still catch a lone surrogate or U+FFFF/U+FFFE inside it, yet accept a proper pair.